The configuration overview always shows the same fixed line, "Po zmianach zrestartuj program !", whether or not anything actually needs a restart. Users cannot tell which of their edits already work and which only take effect after restarting. They either restart needlessly or miss a change that is still pending, such as the panel count on the wall or the shift scheme. The reminder should name exactly what is still waiting for a restart, with the current and the after-restart value where that helps. When nothing is pending, it should say plainly that no restart is needed. It must stay up to date after every edit made from the overview.

Right now the constructor builds `reminder_` as a fixed QLabel with the text "Po zmianach zrestartuj program !". It uses a 14-pixel font, gets adjustSize, and is moved to (112, 504). Nothing ever updates it. The label is honest only when some restart-bound setting really changed, and otherwise it is noise. The overview already knows what the wall is running with, because `refreshTiles` computes the panel count. So the information for a precise reminder is within reach.

I want a free function `restartNeeds(atStart, now)` that returns one line for each pending item. It compares the saved configuration either with the configuration the board started with (`board_.configAtStart()`) or with the live state. The panel count is compared against `now.live.panelCount`, not against the start config. That is because the wall keeps the arrangement it was set up with, so the running value is the truth. The start-up display options, `startWithButtonNavigation` and `largeEventLayout`, are grouped into one "ekran po uruchomieniu" line, each shown with tak/nie. `shiftScheme` gets a "teraz X, po restarcie Y" line using the 6-14-22 and 7-15-23 names. Keeping this as a free function over `BoardConfig` and `BoardState` means a test can pin it down without building the dialog.

The subtle case is status mode. A station with no status inputs (`StatusMode::AlwaysWork`) is put into Work only once, at start. If a station is switched to that mode while the program runs, it keeps whatever status it had. The reverse direction needs nothing, because the inputs take over at once. So I check only active stations in `AlwaysWork` whose live status is not `StationStatus::Work`, and I list their numbers on one line. Comparing with the start config would be wrong here. A station that is already in Work, or that is inactive, should not trigger the reminder even if its mode changed.

`refreshReminder` takes the records lock, calls `restartNeeds`, and releases the lock before touching the widget. An empty list gives "Zmiany działają od razu, restart nie jest potrzebny." Otherwise there is a heading line, then each need prefixed with a dash, joined by newlines. Because the text now has several lines of varying length, adjustSize on a fixed anchor no longer works. Instead I give the label a fixed geometry, (150, 444, 640, 82), beside the buttons, with left and bottom alignment, so it grows upward from the button row. I also drop the font to 13 pixels so a few lines fit. The label is created empty, and its text comes from `refreshTiles`, which now ends by calling `refreshReminder`. `editGlobalSettings` also calls it after the dialog closes, since shift scheme and display options change there without touching tiles.

While I'm in `editStation`, the station editor needs more context. It should see every station's config, to copy from and to flag inputs already in use, and the input count from `board_.portSettings().modules`. I gather the stations under the same lock into a `StationEditorOptions` and pass the options in. That requires the matching constructor change in the editor. The header needs the `restartNeeds` declaration, a forward declaration of `BoardState`, QStringList, and the private `refreshReminder`.

Tests should cover `restartNeeds` directly. Identical configs with a matching live panel count give an empty list. A panel-count mismatch gives one line with both numbers. Flipping both display flags gives a single combined line. A shift change names both schemes. An active `AlwaysWork` station with a non-Work live status is listed, while an inactive one or one already in Work is not. A dialog-level test should check that the label switches between the "nie jest potrzebny" text and the list after an edit.